Listing an open folder currently needs a fresh descriptor and fresh reading state on every call, so it can fail partway through use, for example when descriptors run short. Any failure to read the folder should surface when it is opened, and listing should still start from the beginning every time.

Right now `entries()` is const. On each call it dups `fd_`, wraps the copy with `fdopendir`, rewinds it, reads the names and then calls `closedir`. It needs the copy because `closedir` closes the descriptor it reads from. The rewind is needed because the copy shares the reading position with `fd_`. So every listing costs a descriptor and an allocation, and either can fail long after the folder was opened.

I'll create the `DIR` once, in a private constructor that takes the opened fd. Both public constructors will delegate to it. If `open`/`openat` returned a negative fd, or `fdopendir` fails, that constructor keeps errno, closes the fd if there is one, and throws `FileError`. The `DIR` will sit behind a forward-declared `Listing`, so the header needs no dirent include. Since the `DIR` owns `fd_`, the destructor calls `closedir` instead of `close`. A `listed_` flag lets me skip the rewind on the first listing and rewind on later ones. `status()` keeps using `fd_` through `fstatat`-style lookups and can stay const.

The one cost is that `entries()` stops being const, since it moves the shared reading state. So the card-file listing, `root_names` and the test have to hold a non-const `Folder`. Other callers of `entries()` probably need a look too. The existing test, which lists the same folder twice and expects the same names and kinds both times, pins down that the rewind works.